The locale table now comes from ICU, so hundreds of names are accepted. When a user passes an unknown `--locale`, the error message lists every known name on one line, which buries the actual problem. Users also have no clean way to see which locales are available. The error should name a handful of common locales, say how many others exist, and point to a way to see them all. `--locale list` should print every accepted name, one per line, and exit successfully, even when no tables are given.

Today `knownLocales()` starts with "C" and appends every entry of `conversion::TextLocale::knownNames()`, separated by commas. The validation after parsing uses it in the "--locale: unknown locale" usage error. That was fine when the table was a short built-in array. Now that the locale data comes from ICU, the same code prints hundreds of names into one error line. I want two functions in its place. `someKnownLocales()` gives a fixed sample of common names: C, en_US, en_GB, de_DE, fr_FR, es_ES, pt_BR, ru_RU, ar_EG, hi_IN, th_TH, ja_JP and zh_CN. It adds a count of the rest and says that `--locale list` names them all. `allKnownLocales()` gives C plus every known name, one per line with a trailing newline, so the output is easy to grep or pipe. `knownNames()` now seems to yield `std::string`s, so the loop should bind `const std::string&`.

The awkward part is timing. The tables are required positional arguments, so a plain `--locale list` checked after `app.parse` would never be reached: CLI11 would first fail because the tables are missing. The code already handles `--help` and `--version` by catching CLI11's special exceptions and putting text in `outcome.output`. I'll copy that pattern. An `->each` callback on the `--locale` option throws a private `LocaleListWanted` tag when the value is "list". That runs while the option is being parsed, before the required-argument check. A new catch clause then fills `outcome.output` with the full list and returns. The alternative is to make the tables optional and check for them by hand, which would weaken the existing validation. The help text for `--locale` should mention "list" as well.

I need to be careful with the count in the short message. It subtracts the thirteen sample names from `knownNames().size()`. I still need to check whether `knownNames()` includes "C" and whether every sample name really is in it. Otherwise the "N more" figure is off. Any other caller of the old `knownLocales()` also needs a look.

Tests should pin down three things. `--locale list` with no table arguments must succeed, and its output must start with C and contain names such as de_DE and en_US on separate lines. An unknown locale must produce a short error that contains "--locale list" and not the full list. An ordinary `--locale de_DE` with tables must still parse as before.